A site operator who finds a broken build after publishing can do nothing except publish a whole new release. Launchers keep serving the bad file, and a later release that still holds it would bring it back. Two things are wanted. First, a way to withdraw a named file from a published site, so that launchers drop it and fall back to the build listed before it, and so that it stays withdrawn in later releases. Second, a way to offer new first files to only a percentage of players and widen that share by publishing again. Signed sites must stay consistent.

The publisher today takes a release folder and a site, writes a compressed manifest into the site, and links the release's files into it. The manifest starts with a four-line header that the tests compare against manifest_header. After that header comes a blank line and then the file entries. Signed releases carry a serial that must rise, and --force-serial overrides that check. No command removes a file once it is published, and nothing staggers a release. Those are the two gaps.

For withdrawal I want a mode, --withdraw NAME SITE, that needs no release folder. It reads the site's existing manifest, drops the entry, deletes the site's copy of the file, and records a comment line "# withdrawn NAME". That line goes after the header's four lines and before the blank line, so launchers that ignore comments still parse the manifest. The release's own file must survive, because the site holds links into the release and the site copy is only a link. Carrying the marker in the manifest, and not in some side file, means the next publish can read it back and keep it, which is what makes the file stay withdrawn. A later release that still contains the withdrawn name has to be refused, and the error should tell the user to take the file out and give a fixed build a new name. If the user takes it out, the marker carries forward, and further withdrawals add to the list in order.

The refusals need care. A missing manifest means the site carries no release. An unknown name is refused by quoting the manifest path. A signed site is the subtle case. Rewriting the manifest changes what is signed, so a withdrawal needs --sign and a serial above the current one, or signed launchers would reject it. An equal serial gets the same message that publishing already gives, which points at --force-serial. Every refusal must leave the work tree untouched and end with "nothing was withdrawn" instead of the publish wording. I'll test these cases in a table, and before each one I'll snapshot the tree and compare it after.

For rollout, --rollout PERCENT marks the release's new first files with "# rollout P NAME" lines in the same comment block, covering the main and the beta first file alike. The output names only the regular file in the "Rolled out to P% of players" message. If nothing is new compared with the published manifest, it should print "Nothing new to roll out" and leave the manifest byte for byte the same. Publishing again with a different percentage raises the share for files that are still under rollout, even though they are no longer new. That means the publish step has to read the prior rollout lines as well as the withdrawn ones. A plain publish with no --rollout clears them all, so every player gets the files.

Argument parsing has to reject 0, 101, a leading zero such as 030, non-digits and an empty string, each with status 2. Combining --rollout with --withdraw is a usage error too, since withdrawal publishes nothing new.

The success message for a withdrawal should report what launchers now see: the withdrawn name, the first listed file, and the first beta file. For the tests I'll write a helper that inflates the manifest and collects the comment lines after the header until the first blank line. I'll also check that the body after the blank line equals the expected manifest of the remaining files.